The link to the handset keeps its send state in public fields that any window or test can write. A caller has to put the frame and the status text into the link by hand before each send. It is easy to leave a stale record or text behind, and the link's error, time and counter values can be overwritten from outside. The identity reply also writes into shared global settings. I want callers to hand the frame and the success text directly to the send call, and everything else the link keeps should be readable but only the link should change it. A list record that never reached the port should not later show up as sent.

Today DeviceLink exposes LinkSettings, TxText, SendStatusText, LinkErrorNumber, SendTime, ReplyElapsedText and AtCommandCount as plain public members. Each send routine works on TxText, and the reply path shows SendStatusText when an acknowledgement arrives. So a send is a three-step ritual: set TxText, set SendStatusText, then call Senden, SendenParameter, SendenListe or SendenAT. Nothing ties the text to the frame. A window that forgets the second step reuses the previous text. Tests and windows also write SendTime, LinkSettings fields and the error number directly, so the link cannot tell which values it set itself. checkIdentityReply even stores the option letter in allgemein().DeviceOption, which reaches past the link into shared state.

I make the state private with trailing-underscore names and give read accessors. settings gets a setter, because callers legitimately choose the port and framing characters. The send routines take the frame and success text as parameters and store them as lastFrame_ and successText_. I prefer this to adding setters for the frame and text, because setters would keep the same ritual with the same chance of a stale value. The one outside need to change sentAt is the trace window restarting elapsed times, so that gets a narrow routine, restartElapsedTimes, rather than a setter. The option letter moves into deviceOption_ with a read accessor. The places that read allgemein().DeviceOption probably need a look so they read from the link instead. frameTxText becomes applyFraming, since the TxText name no longer exists.

The edge cases sit in when the text is adopted. Senden and SendenParameter store the frame and text before checking whether the link is busy or the port opens. That keeps them "the last ones" even on refusal, and I want that stated in a comment. SendenListe is different. A list goes out record by record, and an acknowledgement that arrives later must not show the text of a record that never left. So it stores the record up front but takes the success text only once the write succeeded and lastErrorNumber_ is still 0. SendenAT gets two overloads: one with a success text that sets it and delegates, and one without that leaves the previous text alone. That overload serves the plain AT sequence, which never wanted a text of its own. requestIdentity keeps storing its request as the last frame; the calibration request does not. The header comment should say both.

The list timeout uses record.size() in place of TxText.size(); before transmitTime the record is unframed, so the value is unchanged. showReply still routes by shown.awaitedBy, so the exchange that waited decides between listStatusChanged and the other status, and it now emits successText_. The elapsed text is computed as before, only under new names.

Every caller changes. The main window, the list window, the command line and the tests have to pass frame and text into the send calls and read lastFrame(), successText() and sentAt() instead of the fields. Tests that set framing characters go through session::changeLinkSettings. The header comment that told callers to fill TxText and SendStatusText should now describe handing both to the send routine, and say that the kept state changes only through the link.

Tests should pin down several things. Framing still turns the given text into the expected wire bytes, and lastFrame() holds the framed bytes. Sending lastFrame() again adds another end character. SendenAT numbers its log lines and starts no timer. A parameter send writes no log line and uses a 2000 ms timer. An acknowledgement goes to the exchange that awaited it. After a successful list send, successText() is the list text. A list send with no framing characters leaves sentAt unchanged, which the test checks after restartElapsedTimes by waiting for the clock to move. A test that a refused list record leaves the previous success text in place would also be worth adding.